The app ignores display DPI. The UI font is built at a fixed size, so on high-DPI screens, or when a window moves to a monitor with a different scale, text and controls stay at 96-DPI size. Captions also can clip after scaling. The windows should pick up the system DPI at startup and re-scale their font and layout cleanly whenever the DPI changes.

Today startWindows and recreateUiFont both build font_ from the language's face name and settings_.fontHeight, with no notion of DPI. The settings window measures its captions in that one font and lays out controls in raw pixels, so everything is sized for 96 DPI. I'll have the application remember a current DPI in uiDpi_, read from dpiOf(nullptr) at startup. It will keep two fonts: designFont_ at the plain height for 96-DPI layout math, and font_ created for uiDpi_ for drawing. recreateUiFont builds both, so a language or font change still works. A new changeDpi does nothing if the DPI is unchanged. Otherwise it stores the new value, rebuilds the fonts and asks convertWindow_ and settingsWindow_ to apply it.

For the settings window I could measure directly at the scaled DPI. But its layout is designed at 96 DPI, so I'd rather compute it there and scale the boxes once at the end. GDI font widths don't scale linearly, so each caption's width is taken as the larger of its 96-DPI width and its scaled width converted back to 96 DPI, rounded up. That way captions fit at either size. I'll split out a relayout used by both reapplyLanguage and applyDpi. Tests should pin down that an unchanged DPI is a no-op and that captions never come out narrower than their text at 125% and 150%. ConvertWindow needs its own applyDpi, and the handler for the DPI-changed message still needs a look.